The counted serial number can only be a big-endian binary counter of up to four bytes that ends at the configured address. Some firmware expects its serial as another layout, for example as text, possibly between fixed prefix and suffix bytes. Projects can already name a serial format, but programming, incrementing, production runs, the options dialog and the command-line auto-program ignore it. The chosen format should govern how the number is read, checked, written and counted on. Bytes that hold no number in that format, such as an erased field, should be refused with a clear message, not counted from garbage.

Today every serial helper takes a bare address. SerialWidth clamps it to give one to four bytes. SerialFitProblem checks the number against 2 to the power of eight times that width. ReadSerial and WriteSerial walk up to four bytes backwards from the address. IncrementSerial carries a binary increment downwards. The address checks look only at the address itself, because the binary counter ends there. A named format breaks all of this. Its field starts at the address and runs forward by its own length, its maximum is not a power of 256, and its bytes may hold no number at all.

I want one value that travels through every caller: the format text plus the address, built in one place from the project options for flash or EEPROM. I could pass the format as a second parameter, but the production run, the sequence, the options dialog and the CLI would each have to pick the matching address and format separately, and they could drift apart. A small SerialCounter struct with SerialCounterOf keeps that choice in one spot. An empty format name keeps the existing binary behaviour exactly, so current projects see no change in their bytes.

ReadSerial has to return an optional now. An erased or foreign field decodes to nothing, and treating it as 0 would quietly hand out a number an earlier part may have had. An empty image still reads as 0, so a project that has not loaded yet behaves as before. WriteSerial becomes a bool: it refuses a negative address, a number that does not fit, and a field that runs past the image, and leaves the image untouched in those cases. Only after SerialFitProblem has passed is the format known to resolve, so dereferencing it there is sound. For a named format, IncrementSerial is just read, add one, write. That means a full counter or an unreadable field returns false, which matches what the header promises. The binary path keeps its own carry loop, and the modify, notify and label steps move into a shared helper.

The address checks need the last byte the counter touches. For binary that is the address. For a named format it is the address plus the format's length minus one, or one byte when the format name is unknown. That unknown-name case is reported elsewhere through SerialFitProblem, which returns the format's problem first. SerialAddressProblem should name the last byte when that byte is the one outside the image, but still name the address itself when the address is negative.

In ImageProblemForPart, an unreadable field must stop the part with a message that names the address and the format, with its prefix and suffix quoted. The production run gets the same message plus "; nothing was programmed", and it spoils its reservations. The sequence, the options dialog and auto-program only need to build the counter. The header comments change to describe the new meanings.

Tests should cover several things. The binary path should give the same bytes as before at low addresses and at address 3 and above. A named format should round-trip through write, read and increment. Reading an erased field should give nothing, and incrementing it should leave it untouched. A field crossing the image end should be refused. The fit limit should sit exactly at the format's maximum. The address and beyond-part messages should report the last byte.